Not every modal dialog suspends the UI-state updater while it is open. Only a few call sites guard their dialogs by hand, so some prompts and message boxes let the updater run inside the dialog's event loop. The busy dialog during folder gathering has the same problem. Separately, the "add folder" chooser starts in the app's data folder when the user has never picked a folder. It should start in the music folder if one exists, otherwise in home.

Right now FileAdder::openFiles, ListAddFolderMenuClick and EditPanels::SwitchButton2Click each wrap their dialog call in a LongOperation with SuspendUi. Any modal dialog opened somewhere else, or any message or question from the prompt, gets no such guard. The cancel dialog in runGathering is modal as well, but its LongOperation carries only Gathering. I want the guard in one place, so I'm wrapping the window's dialogs and prompt in forwarding classes. Each one runs the call under a guard that builds the SuspendUi LongOperation only when the background workers exist, because dialogs can open before those workers are created. With that in place, every hand-written guard can go. runGathering still needs its own guard, because TMsgCancelDlg does not go through the dialogs interface, so I'll add SuspendUi to its Gathering flags.

For the start folder, lastSearchFolder_ probably defaults to the data folder. So I'll count it as chosen only when it is non-empty and its cleaned path differs from the data folder's. When it is chosen I use its nearest existing folder, as before. Otherwise I take the music folder if it is a directory, and home as the last resort. A test should call the four-argument overload directly and pin these cases: an empty folder, the data folder written with a trailing slash, a chosen folder that no longer exists, and a music folder that is missing.